The page tests for the PIT-2K form carry their own copies of two pieces of logic that other form-page tests probably need too. One checks that each input field sits inside the printed frame of its position, matching frames by the position number's label prefix. The other prints the open form to a PDF file through the test printer and checks the page count. Both are written inline in this test file. Other form tests should be able to make the same checks without copying the loops and print setup. The checks must stay exactly as strict as they are now.

Right now `KazdePoleWRamceSwojejPozycji` does this work itself for each field. It skips positions up to 2 and maps position 16 to 18. It then takes the field's `_pos` and `_size` and builds the position label with `sekcje::Numer(poz)`. It walks `ramki`, looking at every frame whose `podpis` starts with that label, and passes if any one of them fully contains the field's rectangle. `ObrazStronyIWydruk` sets `IgnorujOgraniczeniaDrukarki` and `WymusWydrukDoPlikuPDF`, calls `WYBORDRUKARKI(false, true, true)`, and runs a `FormularzWydruk` through `Rozpocznij(true)`, `DrukujFormularz` and `Zakoncz`. It then expects `nStrona` to be 1. None of this belongs to PIT-2K, so it should live in a shared test helper header.

I'm adding `tests/forms/page/SprawdzenieStron.h` with two helpers. `PoleWRamcePozycji(pole, ramki, poz)` returns the containment result as a bool. That way each test keeps its own skip and remap rules and its own failure message naming field k and position poz. `DrukujOtwartyFormularzDoPDF(pdf)` returns the page count. I chose an int over a bool so each caller can compare it against its own expected count. The PIT-2K test still compares against 1. Once those calls move into the helper, this file no longer needs `FormularzWydruk.h` or `Konwencje.h`. I still need to confirm that `Ramka` and the printer globals stay reachable through the headers that remain included.

One edge case is the print path. It used `ASSERT_TRUE` on `WYBORDRUKARKI` and on `Rozpocznij`, which stopped the test early. Inside a helper that returns a count, an early failure probably has to return something other than a valid count, such as 0 or -1. That makes the `EXPECT_EQ` fail and lets the dialog and file-size checks run afterwards. I should also decide whether the helper resets `IgnorujOgraniczeniaDrukarki` and `WymusWydrukDoPlikuPDF`. The old inline code never reset them, so I'll only do it if other tests depend on it. The rectangle test has to keep the boundary as inclusive: a field whose edge touches the frame edge still counts as inside.

The existing assertions should keep their meaning. Every non-identifier field must lie within a frame whose label matches its position. Printing the open form must produce exactly one page and a PDF larger than 1000 bytes, with no dialogs shown.